Assigning a value to a T-SQL variable or procedure parameter stores it as-is and ignores the declared type. `DECLARE @s varchar(3) SET @s = 'abcdef'` keeps all six characters. A bare `varchar` holds more than one character. `nvarchar` and `varchar` lengths are not told apart: one should count characters, the other code-page bytes. An `int` takes text such as `'12abc'` or values out of range without complaint.

`SELECT @v = ...` should also follow SQL Server: it keeps the last row's value, and it updates the variable row by row when the expression reads that same variable. Scripts that depend on these conversions give wrong results today.

Today `Declare` and `SetVar` write the raw result of `evalStep` into `frame.vars`, and the quirky-update path does the same for variable items. Only procedure parameters go through `convertParam`, and that conversion is loose. It uses `typeOf`, so a length-less `varchar` gets the default size of 30. It never cuts text. It parses integers with `strtoll` and no range check, turns floats into integers without any overflow test, and treats `Int` and `Bool` alike. It parses decimals with `strtod`, so exponents pass and nothing is rounded to the scale.

I want a single free function that converts a value to its declared `SqlType` and that every assignment site calls. Making `convertParam` a thin wrapper over it lets parameters and variables stay consistent, and parameter vars should be typed with `variableType` too, so a bare `char` or `varchar` holds one character.

The conversion works by target type:
- **Text:** numbers become text first (`numbers::format` for floats), then `textlen::cut` trims to the length, honouring the new `unicode` flag on `SqlType`.
- **Integers:** the width comes from the stored precision (3/5/19, with 4 bytes otherwise). Text must be an optional sign plus digits after trimming blanks and tabs. More than 18 digits, or text outside the type's range (tinyint 0 to 255), raises the varchar overflow message. Floats truncate toward zero but must lie within roughly ±9.2e18.
- **Bit:** accepts TRUE/FALSE, or any number without an exponent.
- **Decimal:** rejects exponents, rounds to the scale and checks the integer digits against precision minus scale.
- **Float:** parses text.
- **Datetime:** normalises text through `datetime::parse` and turns numbers into dates as day counts.

NULL passes through unchanged everywhere.

`SELECT @v = ...` needs its own node. In the plain case I step the statement, keep only the last row's columns, and assign them after the loop. If no row comes back, nothing is assigned, which matches SQL Server. The hard case is an expression that reads the variable it assigns, such as concatenation across rows. Evaluating per row from the host would mean rewriting the query, so instead I register two SQLite functions on the session connection. `tsql_var` reads a frame variable and `tsql_assign` converts and writes one, both indexed into the node's item list. The translator has to emit them when it sees the target variable inside the assigning core. The session keeps a `live_` pointer to the active node and frame. It saves and restores that pointer so nested calls and thrown errors leave it consistent. A conversion error inside the callback becomes `sqlite3_result_error` with the message text, so the statement fails with the T-SQL wording.

Other parts have to change as well. `typeOf` and `typeOfDecl` need to set `unicode`, and `variableType` must exist. The parser probably needs to give `SelectAssign` nodes their `quirky` items with `varType` and a `live` flag, and `Declare`/`SetVar` nodes need their `type`. I still need to check that every place creating those nodes fills them in.

Tests should pin down:
- text cut on `SET` and on `DECLARE` initialisers, including `char`;
- `varchar(5)` holding two Chinese characters against `nvarchar(3)` holding three;
- a bare `varchar` keeping one character;
- a decimal assigned to text formatting with its scale, as in `'1.50'`;
- int from `' 12 '`, and the refusal of `'12abc'` with the exact message;
- overflow per integer width, bit parsing, and decimal rounding and overflow;
- multi-row `SELECT @v =` keeping the last row, and self-referencing accumulation.